When a settings page is built from headings, groups and rows, some of those widgets do not take the page's font under the program's style sheet. They keep the font they had when they were made, so text inside a group or a row can look different from the rest of the page. Every heading, group and row should take the same font as the page it ends up on, so that pages look consistent.

Today TPageLayout creates every heading label, group widget and row widget with &FForm as its parent. The widget is then placed into whichever layout is on top of FStack, so it is reparented to the widget that owns that layout. That owner may be the body, a group or some nested container. With the program's style sheet in force, a widget that changes parent keeps the font it was polished with under the form, not the font of the page or group it now sits in. That is the mismatch. The fix is to create each widget directly on the widget it will stay on. I will add a private Host() helper that returns Current()->parentWidget(), the widget owning the current layout, and use it in AddHeading, BeginGroup, AddRow and AddWideRow in place of &FForm.

A layout might have no parent widget yet. In that case Host() falls back to &FForm, which is today's behaviour. I could call setFont on each widget or re-polish it after reparenting. I prefer making it on the right parent, because it avoids fighting the style sheet and fixes all four entry points the same way. Host() needs a declaration beside Current() in the header. Other places that still create widgets on &FForm probably need a look too. A test should build a page with a group, add rows and a heading inside it, and check that each widget's parent is the group, and that its font matches the page's font under a style sheet that sets fonts.